The control tool has no way to see or change the music source, the microphone bass boost or the automatic music input level from the command line. Users should be able to list the sources a model offers, with their levels and which one is selected, and pick one. They should also be able to read and set the bass boost and the auto-level parameters without another tool.

This file holds the command-arity table used by CommandArity and the help text built by CtlUsage. Verbs with variable arguments, such as comp, xover and output, are marked kOwnArity, which hands argument checking to their own parsers. Today the three new verbs are unknown here, and users have no help text for them. I am registering source, bass-boost and auto-level as kOwnArity, because each takes either nothing (a query) or a set of arguments. For source that is one index or name, for bass-boost one dB value, and for auto-level four numbers. A fixed count would not fit.

The real checking and running happen through CheckFeatureArguments and RunFeatureCommand, reached via IsFeatureVerb in the argument parser and the dispatcher. The usage text has to state the ranges those checks enforce. Those are source index 0..13 or a shown name, bass boost -40..0, and auto-level threshold -60..0 dB, ratio 1..30, attack 1..100 ms and release 1..1000 ms. Tests should pin down the arity lookup and the out-of-range rejection. Auto-level should also be rejected with a partial argument count, for example only two of its four values.